Re-checking the cluster numbering is slow. Every refresh compares every spike already numbered against the recorded numbers, and the histograms are rebuilt from scratch even when only new spikes have arrived. Large recordings make this costly. When the spike store knows that a leading range has not been edited, that range should be skipped. The helpers should also accept the store's spike view directly.

ClusterRules::ApplyFrom returns 0 unless the channel, the rectangle slots, the setting and the kept points match the last numbering. When they match, it walks every index from 0 up to numbered and checks that spikes[i].Cluster still equals last.Numbers[i]. That walk is linear in all the spikes numbered so far, and it repeats on every refresh, even when the store could say that nothing below some index has been touched. So I'll add an unchangedBelow parameter with a default of 0 and start the comparison there. Existing callers keep the full check, and only callers that have the store's edit mark pass a higher bound. The bound comes from the caller, so a stale value would hide a real renumbering; the doc comment should say that those spikes are known to carry the numbers.

I'll also take common::SpikeSpan in place of std::span<const TQDSpike>, matching PSTHBins, StimulusPSTH and the other helpers moving to it. Tests should pin two things. A mismatch below unchangedBelow is ignored. A mismatch at or above it still returns 0. With the default, the behaviour matches the old full scan.